CPlateComp carries its own copies of two material-list routines: replacing a material across its sections and its side list, and looking a material up by name. Other components with a side list of materials probably need the same logic. It should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today CPlateComp::ReplaceMaterial walks its own sections and calls ReplaceMaterial on each one. It then returns early if oldMaterial is null. Otherwise it finds oldMaterial in m_MaterialList, inserts the replacement before it if there is one, and removes the old entry. Neither material is deleted. GetObjectFromString loops over m_MaterialList by hand and returns the first material whose name matches. None of this is specific to plates, so I'm moving both into CSectComp as protected helpers that take the list as a parameter. ReplaceListedMaterial can use ForSections, and FindMaterial can be static because it only reads the list. The base class's .cpp now needs the material header, and its own header needs a forward declaration of CMaterial.

The order matters and should be preserved. Sections are updated even when oldMaterial is null. The replacement takes the old entry's position in the list. A null replacement only removes the entry. I'll document that the list does not own the materials. Tests should check that the list keeps its order after a replacement, that removal with a null replacement works, and that a name lookup misses cleanly and falls through to CSectComp::GetObjectFromString.